When the how-to tips window is open, it floats above every other window, so the setup window can open behind it. The setup window asks the user for something first, so it should appear in front of the tips while they are showing.

Today showSetup creates the setup window on first use, centres it and calls bringToFront. Raising it is not enough while howToWindow_ is up, because the tips float above everything and the setup window ends up underneath. Rather than taking the floating behaviour away from the tips, I make the setup window a transient child of the tips' window while they are visible, so the window system keeps it above them. When the tips are absent or hidden, I clear the transient parent so no stale link is left behind. windowHandle() can be null before the native window exists, so I call winId() first to force one. I also need QWindow for setTransientParent.

On a separate point, SettingsWindow's constructor now takes the screen info as well as the content callback, so buildSettingsWindow passes s_.screens. The existing SettingsWindow test needs a FakeScreenInfo for the same reason. A test should check that the setup window's transient parent is the tips window when the tips are showing, and null when they are not.